Several lines in the nested-entries window code, and in the main window and test code that drive it, run past the project's line-length limit. Examples are single-line for loops with their bodies on the same line, a long for header in FormShow, and a call to OrdenaColumna whose arguments wrap oddly around a lambda. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in behaviour. This keeps future changes to these files free of unrelated reflow noise and keeps them easy to review.

In TFAnidados, the code works, but its layout drifts from the formatter's output. Two loops put the body on the same line as the header: one sets the column widths from kResetWidths in the constructor, and one fills views from cells in CargaAnidados. The loop in FormShow that scans the lines after main.CurrentLineIndex has a header too long for one line. The OrdenaColumna call in SGAnidadosMouseUp wraps its trailing PAnidadosInfo argument under a lambda. The other touched files have the same kinds of problems: long one-line if statements in the CBLinAni OnClick handlers, the long SBAbrirTriple condition, the EsClickTitulo declaration, the kTitles array in AsignaTitulosAnidados, and one-line loops and misaligned trailing comments in the nested-entries test.

My fix is to move every short loop body onto its own line and to break long headers and argument lists the way the formatter does. For the OrdenaColumna call, a lambda in the middle of the argument list makes the formatter break before the first argument and keep everything on one continuation line. I follow that layout and don't hand-tune it, because a hand-tuned layout would be undone on the next format run. The kFamilies table and the comments in the Shown struct just get their column alignment fixed.

Nothing semantic changes. Every loop bound, condition and argument stays the same, and only whitespace and line breaks move. The risk is small, but I still check that no brace-less body gains or loses a statement when it is split. The existing tests should pin this down by passing unchanged, especially the nested-entries suite that checks captions, titles, rows and the info text. No new test is needed. Running the formatter afterwards should produce no further edits.